The tests cannot tell which level decoder the library really uses at a given CPU level. The AVX-512 decoder needs lane compression, and the choice of fallback is buried inside get_level_varints. Tests of the per-level decoders' refusal of bad level varints need that same choice, so it must be testable and shared.

Today get_level_varints picks its bulk decoder inline. If cpu::level() is Avx512 and cpu::compresses() is false, it uses the Avx2 decoder, because the widest decoder compresses lanes. A test that walks every level this machine runs and calls versions::get_level_varints at each one needs the same rule. Otherwise it would test an AVX-512 entry the library never reaches on a CPU that lacks compression. Copying the condition into the test would let the two drift apart. So I am moving it into a constexpr helper in the header that takes the chosen level and the compresses flag. Passing these in, rather than reading the CPU inside, keeps it pure, and the test can then keep only the levels that map to themselves.

The same work drops the early return on bulk.failed. The bulk decoders stop before any level that breaks a rule or that they cannot see whole, and the one-by-one decoder then judges it. The new test has to pin this down: at each level, with the follow-up decoder, the result must match a strict byte-at-a-time reading. It should stop at a level boundary, never read past the data, and fail only on a rule break. The cases are a third byte of 4 versus 3, a trailing zero byte, a fourth byte, and cut-off data.